Two bridge keys only half work. The key-list key pauses the sound and locks the display, but the key-list picture never reaches the screen, so the player sees nothing useful. The axis-exchange key flips the bridge's own flag, but the flight control never sees the swap, so flying is unchanged. Pressing the key-list key from the command overview should switch to the NAV station and show the picture. Pressing it again should hide the list, and it should do nothing once the mission has ended. Exchanging axes should swap the axes the flight control actually reads.

Today `ShowKeyList` goes to the NAV station when it needs to, pauses all sound, locks the display, and calls `ResRegisterLoad` for the keylist PCX as a backdrop. Then it presents the display, but nothing ever copies the loaded backdrop into the screen canvas, so the presented frame holds whatever was there before. `ExchangeAxes` toggles `AxisExchange` between 0 and 1, but the flight control reads `gPlayerInput.axisSwap`, which nothing updates. The toggle shows in bridge state and has no effect on flying.

For the picture, I want to keep the resource handle by calling `ResRegister` instead of `ResRegisterLoad`. Then, if `ResGet` succeeds and `ScreenCanvas()` has pixels, I copy `ResBackdropPixels()` row by row into the screen. The copy is limited to `kBackdropWidth` against the canvas row length and to `kBackdropHeight` against the canvas height, so a smaller screen is never overrun. A missing file, or a screen with no pixels, just presents the unchanged frame. For the axes, `ExchangeAxes` also sets `gPlayerInput.axisSwap` to 255 when swapped and 0 otherwise. I don't want the flight code reading a bridge global, so the bridge writes the value the flight control already expects. I also need to check `SetUpStationView`. It forces `CurrentStation` to `kStationOverview`, which probably undoes the switch to NAV that the key list relies on, so that assignment goes. Other callers that may depend on that reset still need a look.

In the bridge tests, the fixture reset needs to clear `gPlayerInput.axisSwap` alongside `AxisExchange`, or state leaks between tests. The existing modifier-layer test should also check that the swap flag is nonzero exactly when `AxisExchange` is. The benchmark's command table only gets whitespace changes.

The new test writes a 640×480 PCX filled with index 33 to the keylist path under the resource tree. It maps key 68 to command 146 and starts at "CMDStand". One press must land on "NAV", set `KeyListShown`, and leave pixel (320, 240) at 33, which proves the backdrop is really copied. A second press must clear `KeyListShown`. After `MissionEndState` is set to `kMissionFlightOver`, a further press must leave it cleared.